The three station searches on a shared line are exposed on `StationSearch` as `SearchUstr`, `SearchNextUstr` and `SearchPrevUstr`. These are capitalised transliterated names that match neither the rest of the class nor the commands they serve. Rename them to `searchDevice`, `searchNext` and `searchPrevious` so that callers and tests read naturally.

Today `StationSearch` has three public entry points with legacy-style names. `SearchUstr` searches upwards from address 1, `SearchNextUstr` searches forward from the station address, and `SearchPrevUstr` searches backward. Each simply calls the private `search` with `Kind::All`, `Kind::Next` or `Kind::Previous`. The constructor binds them to `Command::SearchDevice`, `Command::SearchNext` and `Command::SearchPrevious`. The odd names are the only thing out of step: the class otherwise uses lower camelCase, such as `search` and `finished`. I name each method after the command it is bound to, which gives `searchDevice`, `searchNext` and `searchPrevious`. Behaviour stays identical.

The header comment cites the old identifiers next to the Russian menu texts, so it needs updating too. Every caller has to follow: the three `commands.bind` lambdas, the definitions, and the live-station test that calls `search().SearchNextUstr()` and `SearchPrevUstr()` directly. I should grep the project for any other callers. The existing edge tests, from 246 upward and from 3 downward, already pin down behaviour, so they only need the new names.